On Linux, pointing the desktop program at a FIFO with no writer makes it hang for good, because it waits for data that never comes. Picking a device such as /dev/zero gets the too-large message, which is misleading. The program should read only ordinary files. For anything else it should give the usual "cannot read the file" message and leave the box as it was, whichever way the file was chosen.

Today the shared reading code turns away only folders, using `is_directory`. Anything else is opened with an `ifstream` and read in chunks until it ends or passes the limit. A FIFO with no writer blocks at open or first read, which freezes the window. /dev/zero never ends, so it fills up to the limit and is refused as "больше 1 МБ", which is wrong. I could special-case FIFOs or open without blocking. It is simpler and covers more cases to accept only what `std::filesystem::is_regular_file` accepts. That test follows symlinks, so a link to a real file still works. Everything else, folders included, then fails with the cannot-read message. The core tests and the headless tool, which now goes through a common argument reader that also handles "-", change alongside.

In this desktop test I extend `refusedFileLeavesTheBoxAsItWas_data` with two rows for each way of loading: a FIFO made with `mkfifo` in the test folder, and /dev/zero. Both expect "Не удалось прочитать файл «…».". The FIFO is made only if it does not already exist, and a failure stops the run with `qFatal` rather than producing misleading rows. All of this is guarded by `Q_OS_LINUX`, since `mkfifo` and /dev/zero are not there on Windows. On Linux the native separators match, so the raw path can go into the message. The test pins down that neither input hangs and the box is left untouched.